When a photo is dropped on the share target and several phones are paired, the menu asking which phone to send it to opens at the centre of the target, not where the photo actually fell. It should open at the drop point, so the choice appears right under the user's pointer.

Today the share notch's drop handler takes no arguments, so LibraryWindow::dropOnShareTarget() has no idea where the drop landed. The chooser set up in setShareService works around this by asking chooseShareDevice to open at shareNotch_->mapToGlobal(shareNotch_->rect().center()). The share also starts after a delay, once the target shows "Opening…", so the position has to outlive the drop call. The chooser itself is called later, from the ShareService. My plan is for the notch to pass the drop's global point to the handler. dropOnShareTarget(QPoint) records it in a new member, shareDropPoint_, but only after the early refusal check, so a refused drop leaves the earlier point alone. The chooser then reads that member instead of the notch centre.

The header comment should say that the share asks at that point, if it asks at all. The notch's handler type and every caller need the new signature, including tests that pass an empty point. The notch test should check that the handler receives mapToGlobal of the drop position. A window test with two fake KDE Connect phones should check that the "shareDeviceMenu" menu opens at the drop point. It should also check that closing the menu without picking sends nothing and sets no message.